A user who may write a file but does not own it, such as a group-writable deck in a shared folder, gets a poor result today. A change to its content leaves the file with the time of the write instead of its own times. A package that gets rewritten becomes the writer's file. A requested time that only the owner may set fails late. Reading the file to plan a change can also move its last-access time without any word about it.

Such changes should be refused before anything is written, with a clear reason. A trace the read could not undo should be reported. On the command line, `--allow-new-times` should let an in-place write go ahead when the user accepts new times.

Today `planFileChange` checks ownership only in `readOnlyRefusal`. That check stats the file, compares `geteuid()` with `st_uid` (or root), and runs only when the snapshot has `kReadOnly`. Nothing else asks who owns the file. A non-owner whose request changes the file's times passes the plan and meets the refusal only when the times are written. A content change passes too. Written in place, it keeps the time of the write, because only the owner (or root) may set the times back. A package is rewritten as a new file, so it ends up owned by the writer. After the content read, `putLastAccessBack` returns a bool that is thrown away. For a non-owner the read moves the access time, O_NOATIME being the owner's too, and the time cannot be set back. So a dry run or an "unchanged" run quietly leaves a trace.

I want every one of these cases decided in the plan, where nothing has been written yet. If it waits for apply, the content may already be committed when the time step fails, and the file is left half changed. So I pull the stat-and-uid test out of `readOnlyRefusal` into `actsAsOwner`. It returns a `Result<bool>` so that a failing `stat` still comes back as its errno. `readOnlyRefusal` keeps its message and uses the helper. `timeSettingRefusal` uses it too, and it only asks when the last-write or last-access time actually differs between the snapshot and the after-state, compared with `sameInstant`. Files whose times the request leaves alone are not refused. It runs after `timeRefusal`, so an unstorable date is still reported first.

For content, `planContent` has to say whether a commit would write the file and in what format. It does that through an optional `writtenFormat`, set only when `edit->changed()` and the file is writable. At the end of the plan, `contentOwnerRefusal` runs only when the plan has changes, `readOnlyRefusal` did not already refuse, and content would be written. A package is always refused, because no option makes the writer's ownership acceptable. An in-place write is refused with `timesNotKeptRefusal()` unless `options.allowNewTimes` is set. Root and the owner pass both checks.

`timesNotKeptRefusal` is a public function rather than text built on the spot. The CLI compares a failure against it and appends "--allow-new-times changes it anyway". The window has no such option, so the core must not name it. The CLI also has to pass `allowNewTimes` in its `ChangeOptions`.

For the read trace, `putLastAccessBack` now returns a `Failure`. It is empty when the access time already matches the snapshot or is set back, and otherwise reads "its times cannot be put back: …". I keep that on the plan as `readTrace` instead of folding it into `refusal`, because the plan itself is not refused by it. `applyFileChange` fails with `readTrace` when there is nothing to change. That way an "unchanged" report does not hide a moved time. In a dry run the CLI prints the plan and then reports the trace as a failure, so the report has to be written before the failure check.

Tests should run as a non-owner with write access and check each case:
- an in-place content change is refused with the times-not-kept text, and succeeds with `allowNewTimes`;
- a package content change is refused either way;
- a time request is refused only when a time differs;
- an attribute-only change is still allowed;
- a no-change request whose read moved the access time fails with the trace;
- the owner and root pass unchanged.